If the user presses Cancel after a load is handed to the wait dialog but before its worker starts, the Cancel is lost. The load runs to the end as though nothing happened. A Cancel that early should end the load the same way a Cancel during reading does, with "Loading cancelled", and the scene left untouched. A stop left over from an earlier run should still not cancel a new one.

Today CLoadLocalPDBData::Process calls ResetStop as its first step. Process runs on the worker thread, so any Stop that comes between the hand-over to the wait dialog and the worker starting gets cleared before the load ever checks for it. The clearing has to happen earlier, when the dialog takes the task. The tests imply that the dialog's SetProcess does the reset, so Process should leave the stop flag alone. Clearing is still needed, because a stop from an earlier cancelled run must not carry over.

ResetStop also has to reach the inner m_pPDBLoader, just as Stop already forwards to it. Otherwise the loader keeps a stale stop. I am adding an override that calls CProcessControl::ResetStop and then resets the loader. CLoadLocalData gets the same treatment.

Probably other tasks also reset themselves inside Process, and those need a look. Test code that calls Process directly now has to call ResetStop first. A test should cover both orders. If Stop comes before SetProcess, the load succeeds with one molecule. If Stop comes after SetProcess, the load fails with "Loading cancelled" and leaves no molecules.